The UTF-8 check in `isValid` sorts lead bytes with a long if/else chain. Each branch sets a length and sometimes a bound for the second byte, which makes it hard to check against the UTF-8 byte table or to review for gaps. I want that classification stated compactly so it is easy to verify, with exactly the same accept/reject behaviour as today.

Right now, after ASCII is skipped, a non-ASCII lead byte goes through eight branches. C2–DF gives length 2. E0 gives 3 with the second byte raised to A0. ED gives 3 with the second byte capped at 9F. E1–EF gives 3. F0 gives 4 with the second byte raised to 90. F4 gives 4 with the second byte capped at 8F. F1–F3 gives 4. Anything else returns false. Only four bytes change the 80–BF default, so the length depends only on which range the lead falls in and each bound depends on a couple of exact values. I can therefore compute length, low and high as three independent const values and drop the mutable defaults. A 256-entry lookup table is the other obvious choice, but it is harder to read than these few ranges.

The catch-all rejection becomes a length of 0 for C0, C1, stray continuation bytes and F5 and above. That zero has to be tested first in the combined condition, because the short-circuit then stops `p[1]` from being read when the lead byte is the last byte. For real leads, the `end - p` check still comes before reading `p[1]`. Tests should cover each boundary: C1 against C2, DF against E0, EF against F0, F4 against F5, and E0 with 9F/A0, ED with 9F/A0, F0 with 8F/90, F4 with 8F/90. They should also check a truncated sequence at the buffer end and a lone invalid lead as the final byte.